When a keyed draw meets a picture stored in a 16-bit pixel layout that the game has no key colour for, the "Farbconf" box with the R/G/B masks pops up from deep inside the drawing code. It goes through a global message-box hook. It should still be told once per run, with the same text. It should be shown by the game through its own message-box service, before the frame that met the layout is presented. That keeps drawing free of UI and lets tests check the box through the program's own fakes.

Today `Surface::keyFor`, on the first 16-bit layout it doesn't recognise, formats the three masks with snprintf and calls `platform::showMessageBox("Farbconf", text)` directly. It then sets `formatReported`. That ties a pixel routine to the UI. The surface tests must also install a process-wide sink through `setMessageBoxSink` and remember to clear it. Display and entry are moving to an injected boxes service, so this is the last direct caller in the surface code.

I keep the once-per-run `formatReported` flag. Instead of showing the box, keyFor stores the text in a file-level string. A static `Surface::takeLayoutReport()` hands that text over and clears it with std::exchange. I prefer this to threading a boxes reference into Surface, because keyFor is deep in draw paths and surfaces are made everywhere. A pending report is cheap, and the game already owns the service. `Game::frame` takes the report after drawing the cursor. If the report isn't empty, it shows it through `services_.boxes` and then calls `display.present()`. The box therefore comes before the frame that met the layout, as before.

The surface test should pin down three things. The report is empty after a draw with nothing stored. It holds exactly "R: 0000001f\nG: 000007e0\nB: 0000f800\n" after the first keyed draw of stored data. It is empty again on a later draw. Because the flag and string are globals, test order matters. Taking the report also clears it, so no stale text leaks into other tests. An entry test should run three frames with a bgr565 device and expect exactly one "Farbconf|…" box.